The programs have no icon of their own. Their windows show the window manager's generic placeholder, and the desktop has no program icon to show either. We want one drawn icon, generated at build time like the other pictures. It should come in the usual icon-theme sizes plus a scalable version, and every window should show it. That way the programs are recognisable in taskbars, window switchers and desktop menus.

The image generator builds a list of Picture entries, each a file name and a paint function returning a QImage. The main loop creates the target folder, encodes each image into bytes by file name, and fails if encoding does not work. Raster icons fit that model. I add one entry per size that the icon source offers, named after the icon theme's folder convention under an "Icon" folder. A scalable SVG does not fit, because it is text, not a QImage. I could rasterise it or teach encode about SVG, but it is simpler to give Picture an optional text function that, when set, supplies the bytes directly, skipping paint and encode. It defaults to null, so the existing initialisers stay valid.

The text branch has no failure path, so an empty SVG would be written silently. Probably worth a check. On the application side, Run sets the window icon from the PNGs in the program folder. It skips missing files and leaves out the 256 size, since every size is handed to the window manager. A test should check that every listed size exists and has the expected dimensions, and that the SVG is non-empty.